On rough 4×4 and 8×8 grids, some creases that exceed the angle limit over only part of their length end steeper than their starting angle inside the seam. In the test grids this affects six seams, steeper by up to 2.33 degrees. These creases are really a smooth seam's jitter. They may end flatter, but they should never end steeper than they started.

Right now the stitch does the split-row crease angle solve and then KeepCornerSharedFolds, and nothing comes after. Where corner folds hold the rows a row in, or where the start's fold passes through none, a jitter crease can stay steeper than its start. The split solve aims every sample at the start's angle and treats flatter as a miss, which does not suit jitter. I am declaring KeepJitterCreaseFromRising in this header, to run last. It measures rise between a tenth and nine tenths at 8 samples a knot span, from each knot on. It acts only when a sample ends more than 0.9 degree above its start. It targets the start where a sample is steeper and the current value where it is flatter, and caps each sample at 0.8 degree above the start.

A result is kept only if the largest rise drops. I am extending KeepCreaseAngleOf with a rise flag rather than writing a new solver. Its damped step count is lowered to 3 through a per-row field. The loop over split-row edges becomes shared so both passes can use it. Tests should count creases that end off in a way other than flatter, and expect none.